The main window has no RDS or TMC editor pages yet. The page area is hidden, so the event roll fills the whole window. Jumping to a source's RDS or TMC settings does nothing, and the UI language index used by the TMC catalogue is never set. The two editors should be built into the window, follow project attach and detach, and respond to those jumps.

Right now FMManager keeps m_rdsPage and m_tmcPage as plain QWidget pointers that stay null. buildPages hides the empty tab widget. showRDS and showTMC return early because the page is null. attachProject, detachProject and shutdown skip the editors, and initLang leaves uiLanguageIndex unset behind a TODO. The editors now exist, so I'm typing the members as TabRDS and TabTMC, forward-declared in the header. That lets the manager call setSettings and selectSource directly without casting. I'm not pulling the full headers into this one. The source file includes TabRDS.h, TabTMC.h and TmcCatalog.h.

Order matters here. The TMC page loads the catalogues through tmcLoadCatalogues, and the encoders read them without a lock. So both pages have to be built in buildPages, before any board thread starts. The pages always exist, so the visibility toggle can go. The null checks in showRDS and showTMC become harmless. The pages need setSettings(nullptr) wherever the boards and server are detached, including shutdown. A test should check that the pages get the project on attach and lose it on detach and shutdown. It should also check that showRDS and showTMC switch the tab and select the source, and that a non-"en" lang gives index 1.